The Turkish "delete this row?" question in the list window is written out twice: once for the grid's own delete confirmation and once in the path that deletes the current row. The two copies can drift apart in wording, title or expected answer. Both paths should ask exactly the same question and treat the same answer, "Evet", as a yes. Behaviour should not change.

Right now the confirmDelete lambda set on grid_ in MakeGrid and DeleteCurrentRow each build the same call by hand. That call is TurkishMessageBox with DeleteRowQuestion of core::Record::FromTable(table1_), the title "SORU:", the button set "EvetHayırSoru2", and a compare against "E". One copy tests == "E" and the other != "E" before returning false, so the logic matches today. It still means every tweak has to be made twice. I'll pull the call into a const member, ConfirmDeleteRow, declared in the header next to the other delete helpers with a short comment. The grid lambda will just return it, and DeleteCurrentRow will return false when it says no. I'm choosing a member over a free helper because it needs table1_. It can be const because it only reads the current record to build the question, assuming FromTable and DeleteRowQuestion accept a const table. That needs checking.

The rest of DeleteCurrentRow stays as it is: the try around table1_.Delete() and its catch. A test should show that both the grid's delete key path and DeleteCurrentRow bring up the same question for the current row. It should also show that only "E" goes ahead, and that any other answer leaves the row in place and makes DeleteCurrentRow return false.